The code in this file does not follow the project's common formatting style. Case labels and their return statements share one line, very short functions are written on a single line, a ternary is wrapped even though it fits within the line limit, and two blank lines sit between functions where one is used elsewhere. The file should match the style applied across the rest of the sources, so that automatic formatting leaves it untouched and later changes produce clean, readable diffs. Behaviour, including every status message text, must stay exactly the same.

Right now `status_text` maps each status code to a fixed string with a long switch. Every case is written as a one-liner, with `case X: return "...";` on a single line, and the `default` returns "...". `KeloStatusText` is a single-line wrapper around `status_text`. In `ReportKeloStatus`, the choice between `KeloErrorBlock.ReportError` and `vif_report_data_error` is split across two lines with the second operand aligned under the first. After `KeloError_init` there is a stray double blank line. None of this is wrong, but it is not what the formatter produces with the settings the project is moving to.

The other sources are being brought to the same rules at the same time. Trailing comments get one space before the `//`. Includes are sorted alphabetically. Short function bodies are expanded onto their own lines. Lines are wrapped only when they exceed the column limit. This file has to follow the same rules, or the next person who runs the formatter on it will mix unrelated whitespace changes into a real fix.

I'll let the formatter's output decide the layout rather than hand-tune it. Each case label goes on its own line with the return indented beneath it, and the `default` gets the same treatment. `KeloStatusText` gets a braced body over three lines. The ternary in `ReportKeloStatus` fits on one line under the wider limit, so it joins. The extra blank line collapses to one. I could keep the compact one-line cases through a formatter option, since they read well as a table. But other files are being expanded the same way, and a per-file exception or an off/on comment block would just be one more thing to keep in sync. Consistency wins here.

The main risk is touching string literals by accident. Tests elsewhere compare whole status lines such as "Status = 6 -- NoOption: Unknown option" and "Status = 3 -- ScanError: Input conversion error". So every text in the switch has to stay byte for byte the same, including the colons, the parenthesised "(true|false|yes|no)" and the "..." default. I also need to make sure no case is dropped or duplicated while reflowing, because a missing case would silently fall through to "..." rather than fail to compile. Comparing the list of case labels before and after is worth doing.

Nothing outside this file has to change for it. The function signatures, the fallback logic in `ReportKeloStatus`, and the calls to `report_and_release` and `std::fprintf` stay as they are. The formatting rules themselves belong to the project setup and are probably applied with the same tool run across all sources. I should check that they are the ones actually in effect, so the next run agrees with what I write.

For tests, no new behaviour needs covering. The existing checks that compare full status lines from option parsing already pin the `status_text` strings for NoOption, ScanError and ScanEmpty. It would still help to have a test that walks every status code through `KeloStatusText` and compares it with the expected text, including a value outside the range that should yield "...". That would catch a reflow that loses or changes a case. Running the formatter in check mode afterwards should then report no differences for this file.